Loading a file with many lookup tables is slower and heavier than it needs to be. Every value of every table is turned into a full value object as soon as it is read, yet most tables are only listed by their columns and saved again. Reading values should cost only what is used. Nothing visible may change: counts, listings, saves, index lookups and later edits must give the same results. A value stored without an identity must get one identity that stays the same. Bad value records must still fail with the same messages as before.

Today the lookup table keeps its values only as objects in fTableValues. ValueCount, TableValue, TableValues and IndexOf are inline reads of that list. valuesChanged does nothing but drop fSnapshot, and ValuesSnapshot builds the shared list of code and descriptor pairs from the objects on demand. Loading probably makes one TkTableValue per record through its own LoadFromStream. That load checks the class GUID and the version, and gives a new identity to one stored as all-zero. So a table that is only shown and saved still pays for an object per value.

My plan is to read the value records straight into the snapshot and keep their identities in a side vector. A flag marks the values as pending, and the objects are made only when something asks for them. ValueCount reads the snapshot size while pending. TableValue and TableValues call makeValues first. valuesChanged also makes the objects before it drops the snapshot, so any edit starts from real objects. IndexOf can stay a plain lookup: while values are pending, no value object of this table exists, so the answer is -1 anyway. codes and includeValues should read the snapshot instead of the objects, so that including a table does not force its source to build objects. The members this touches have to be mutable, because makeValues runs from const accessors.

The simpler alternative is to keep making objects eagerly and cache only the snapshot. That misses the point, since object creation is the cost. I also don't want a half-object form of the value. The snapshot already exists and is shared by the list columns, so pending values can simply be that snapshot.

The reading itself must match what a value object's own load does. I will pull the class check and the version check into a shared record-head reader on TkPersistent, driven by a class GUID, a version and a class name. It will have a matching writer. I will move the two error texts into common helpers so that LoadFromStream and the new reader raise exactly the same messages: "Class GUID mismatch." as EkPersistent, and "Version is later than this program can read." as EkVersionTooNew. Reading must also strip control characters as before, since an existing test relies on that.

Identities need care. A value stored as all-zero must get a new GUID once, the first time anything needs it. That can happen in a save or in makeValues, and later calls must reuse it, so pendingIdentity fills the slot lazily and keeps it. makeValues then clears the vector. Saving probably needs to write pending values from the snapshot with pendingIdentity rather than forcing objects; I still need to check the save path and RemoveTableValue so they work while values are pending.

The tests should pin this down. A loaded table with one identified value and one all-zero value should give the right count and stripped pairs before any object exists. A foreign value should give -1 from IndexOf and RemoveTableValue without changing the count. Two saves should give identical bytes, and making the objects must leave the bytes the same. The first value must keep kIdB and the second must have a non-null identity. Adding a value after loading must keep the loaded ones in order and agree with the snapshot. Separately, a value record of the column value class, and one at version 2, must fail with the exact messages above.